Screen readers cannot make sense of the knight's-tour board today. The 64 squares are custom-drawn widgets with no name and no meaningful role, so assistive technology gets nothing useful from them, and the description text box is unnamed too. Each square should be announced as a pressable button named after its chess square (e.g. "Поле d4"), with the move number added when one is shown ("Поле d4, ход 5"). The name should stay current as moves are made and undone, and nothing visible should change.

SquareLabel is a plain QWidget that paints its own background and caption. It does not know which square it is, because MainWindow builds it with only a parent, so it cannot describe itself. I pass the index n into the constructor and store it as n_. From that I build the name with chessName(n_). Spare elements with no square, where isSquare(n_) is false, get an empty name. When a caption is present it is appended as ", ход N". The name is set in the constructor. It is set again in showSquare, but only inside the branch where the caption actually changes, so it follows moves and undo at no extra cost. I set it with setAccessibleName rather than reusing the tooltip, because the tooltip has its own meaning and the test checks that it stays empty for an ordinary numbered square.

For the role, the default interface for a bare QWidget will not report a button. Instead of subclassing anything, I install an accessibility factory that matches SquareLabel's class name and returns a QAccessibleWidget with the Button role. A function-local static bool, initialised by a lambda, makes sure the factory is installed once. In MainWindow the text box gets the accessible name "Описание". The test should pin down the names of a1 and h8, the Button role, names after clicking d4 and f5, a name without the move after stepping back, and that the caption and tooltip are unaffected.